When a device floods the terminal with output, the view spends its time inserting and laying out every received line, even though a limited scroll-back throws most of those lines away moments later. The result is a sluggish UI during large dumps. Lines from a flood should reach the document at most about once per display frame. Only the lines the scroll-back will keep should ever be inserted. Small bursts such as an echo or a prompt must still appear immediately. The HEX monitor and other consumers must still see every byte, and the resulting rows and colours must match line-by-line rendering.

Today drainReceived takes slices from rxBuffer and pushes each through receiveText. When the drain budget allows, it batches them into one edit block, then calls trimScrollback. So every line of a flood is inserted into the document, laid out, and then trimmed. The drain budget already keeps a flood to one layout per step rather than one per slice, but the insertions themselves still scale with the number of received lines, not with the lines the scroll-back keeps. hasPendingData only looks at rxBuffer.

I want the renderer to hold appended lines back across drain steps and release them at frame boundaries. While holding, it should drop anything the scroll-back would discard anyway. That means the renderer needs to know the limit, so setScrollbackLimit should forward it into renderer.keepLines rather than only storing scrollbackLimit. The engine gets a frame interval and a QElapsedTimer since the last frame. A commitFrame helper releases the hold, trims, and restarts the timer.

A frame commits in three cases: the interval has passed, the waiting lines exceed MaxWaitingLines (6000), or the buffer is dry and fewer than FloodLines (64) lines wait. The last case is what lets an echo or prompt appear at once. Otherwise, when the buffer runs dry mid-flood, I rearm drainTimer for the rest of the interval. appendData must cut that wait short by restarting at 0 when the timer runs with a positive interval. The drain loop should also stop once too many lines wait, so one frame doesn't stall the view when it lands.

hasPendingData has to report waiting lines too, and drainReceived on an empty buffer must commit them. Otherwise a flood's tail is never shown. A status line from appendHtml must commit first so it stays in order after the text received before it. clear must discard waiting text.

A test should compare a held terminal against a line-by-line one with the same limit, using random slice sizes. It should cover:
- a flood followed by text;
- exactly the limit and one past it;
- a short burst;
- a CR redraw;
- a cursor moving up into flooded rows;
- an interleaved status line;
- the alternate screen, entered and left.

It should check that rows and colours match and that far fewer characters are inserted.